Building an event from its attribute text currently grows the attribute list as it goes, and it allocates strings even for an event that later turns out to be malformed. Parsing large poll outputs should allocate less. A bad event should cost nothing, and a good one should need only one list allocation.

Today build_event creates the Event and runs read_attrs once. Each attribute goes straight into event.attrs through emplace_back, with a std::string key and an unescaped value. Only afterwards does it check the returned ok flag. So a malformed attribute text still pays for every attribute before it, both the vector growth and the strings. A good event's vector also reallocates as it grows. Across a 16 MiB poll output this probably adds up, and a benchmark that compares 16 MiB against 1 MiB would show it.

I'll run read_attrs twice. The first pass only counts attributes and returns nullopt if parsing fails, before the Event exists. The second pass reserves count and fills the vector. I'm relying on read_attrs being deterministic over the same string_view, so the second pass cannot fail and its result can be ignored. Gathering string_view pairs in a scratch vector would also avoid the growth, but that is itself an allocation.

Tests should pin down a few things: malformed attribute text still yields nullopt; a well-formed event keeps its attributes in order with values unescaped; and zero attributes still works.